A program that sizes, allocates or labels frames can ask the library how many bytes a plane's row takes, but nothing else about a format. It cannot learn a format's name, chroma subsampling, bit depth, plane count, or where a 10-bit sample sits in its 16-bit word, so each caller keeps its own table that can drift from the library. The library should answer these questions for every format code it accepts, and refuse any other code.

Internally the library already knows each format. `format_info(format)` returns a `Format` carrying the name, whether it is 4:2:0 (`subsampled`) and the depth. The plane count and the word shift probably come from helpers such as `plane_count` and `word_shift`, which I still need to confirm exist in that form. `chromafold_row_bytes` shows the gate to use, `known_format`. I will expose all of this in one call that fills a public struct, not a handful of getters. One call is simpler for a C caller, and the struct's member order and size become part of the libchromafold.so.1 ABI, which I will say in the header. Subsampling goes out as 422 or 420 rather than a boolean so callers can use it without thinking. The name is a static string spelled the way the programs spell it.

Only the CHROMAFOLD_FORMAT_ codes are valid. The older CHROMAFOLD_SOURCE_ and CHROMAFOLD_OUTPUT_ codes are different numbers that mean something else, and they must be refused rather than mapped. A null `info` is refused too. On any refusal the function returns -1 and writes nothing, so the caller's struct is left as it was.

The C++ test should check every format's full description, including a shift of 6 for P210 and P010 and 0 for everything else. It should fill the struct with a sentinel pattern and check that refused codes leave it unchanged. Those codes should include a source code, an output code, gaps such as 15, 23, 31 and 36, -1, INT32_MIN, and the null pointer. The C smoke program should query P010, to prove the header and struct compile as plain C.